The HUD panel placement tests only check the case where the panel clearly overlaps Control Center. Nothing pins down the 12-point clearance. A panel that ends just a few points short of Control Center, or exactly 12 points short, could be placed wrongly and no test would catch it.

`L::panelFrame` takes the panel size, the visible and screen frames, an optional Control Center rect and another optional. With no conflict it returns the centred `plain` frame. When Control Center is in the way, the panel ends up to its left. The existing `beside` case, with Control Center at x 1000, gives a minX of 260, which is 1000 − 12 − 728. So the 12-point gap is applied when the panel is shifted. What isn't tested is whether the same gap decides *when* to shift, or only raw overlap does.

A 728-wide centred panel probably ends at x 1120. I'll put Control Center at 1125. That leaves a 5-point gap, so the panel should still move to 1125 − 12 − 728. Then I'll put it at 1132, exactly 12 points away. There the whole frame should equal `plain`, so the comparison has to be strict and a gap of exactly 12 must not count as a clash. Comparing the entire rect, not just minX, also guards against the height or y drifting in the unmoved case.